During a run, each frame checks whether every list box's contents have changed by building a string for every item in the Qt list and comparing it with the wanted lines. Usually only the selected line moves, so this is wasted work. Lists should be refreshed only when their lines actually change, without that cost every frame.

Right now the List case of TMainForm::Apply compares the widget's count with w.lines and then, item by item, compares list->item(i)->text() with Q of the wanted line. That makes a QString for every item on every frame, even though a run usually changes only the selection. I want to keep the lines as last applied next to the form, in a map from WidgetId to a vector of std::string. A plain string-vector comparison is cheap and needs no conversions. The map lives in the header, so I add the map include and a member beside runHold_.

I still compare list->count() with the size of w.lines. That way, if something else clears the widget or changes how many items it holds, the list is rebuilt anyway. If the list is rebuilt, the stored copy is updated. A test should check that changing the lines rebuilds the list, and that frames with the same lines keep the items as they are.